Atomic writes and moves are not durable as they should be. A file replaced with full flushing can still lose its new name after a power cut, because only the file's contents are flushed. A move across file systems can end with the file in neither place. A new folder can vanish along with what was put into it. Hidden temporary files left by a killed run pile up beside users' workbooks forever. Temporary files also stay open in any program started while they are being written. The wanted outcome: names that survive power loss, and leftovers from killed runs cleared automatically, without ever touching a temporary that a live run is still writing.

Today `make_temp_beside` creates ".NAME.tmp-XXXXXX" beside the target with `mkstemp`. `write_file_atomically` writes to it, optionally flushes it, and renames it over the path. `make_dirs` calls `mkdir` and ignores `EEXIST`. The two move paths either rename, or copy to a temporary, rename that into place and then `unlink` the source. No folder is ever flushed. A rename or unlink only reaches the disk once the directory's own entries are flushed, so flushing the file's data is not enough to keep the new name. Across file systems, the unlink of the source can become durable before the destination's new name does, and then the file exists in neither place.

I'll add a `flush_folder` helper that opens the folder `O_RDONLY | O_DIRECTORY` and fsyncs it. A folder we may write into but not read gives `EACCES` on open; I'll return quietly in that case rather than fail a write that otherwise worked. `EINVAL` from fsync means the file system has nothing to flush for folders, so I'll ignore that too. `write_file_atomically` flushes the folder only under `kFlushToDisk`, keeping the cheaper mode cheap. `make_dirs` flushes the parent only when it really created the folder, which means the `EEXIST` check has to become an early return. Same-file-system renames in `move_with_backup` and `move_to_free_name` flush the destination folder.

The cross-file-system ending gets its own function, `remove_source_after_copy`. It flushes the destination folder first, then the source folder, unlinks the source, and flushes the source folder again. At worst the file is then in both places, never in neither. I'm deliberately not flushing the backup's folder in `copy_to_free_name`. The backup is a second copy and the source stays whole until the move, so one folder flush per move is what a folder of workbooks can afford. I'll say that in a comment so nobody "fixes" it later.

For leftover temporaries, I'll sweep a folder the first time this process makes a temporary there. A set of (device, inode) pairs guarded by a mutex makes sure each folder is swept only once. The cut-off is the process start, taken from `CLOCK_REALTIME_COARSE` at static initialisation, because that coarse clock is the one file times are stamped with. I'll compare against the change time, not the modification time, because `copy_to_temp` copies the source's times onto the temporary with `futimens`, so mtime can look arbitrarily old while ctime cannot be set back. The name must start with a dot, have at least one character before ".tmp-", and end in six ASCII alphanumerics, matching what the template produces. I'll use `lstat` and accept only regular files, so directories and symlinks with such names are left alone. A temporary from a run that started after ours has a later ctime and is kept. `is_temporary_name` and `remove_stale_temporaries` go public so they can be tested and reused.

Smaller fixes come along. `mkostemp` with `O_CLOEXEC` stops child processes from inheriting the descriptor. The read loop that is duplicated in `copy_to_temp` and `read_file` becomes one `read_in_chunks` template taking a sink. `first_free_name` formats its number with `std::to_chars` into a small buffer. The header's comments need to describe the folder flushing and the temporary naming and sweeping. In the paths code, `ascii_lower` should fold only A–Z by hand, because `std::tolower` under a single-byte locale also folds bytes such as 0xC4 and would break UTF-8 names.

Tests should pin down the name filter and the time limit. With the limit a minute in the past nothing is removed. With it a minute ahead, exactly the two valid hidden names go. Names that are not hidden, have too short or non-alphanumeric suffixes, or are a bare marker survive, as does a directory with a temporary-style name. A second test should show that a temporary written by a later run survives a write and a move in the same folder. The folder count there must come out at three, so the backup folder, the moved file and the foreign temporary are all that remain. The folder flushes themselves are hard to observe, so those tests only need to keep passing.